After a key press or mouse press, the host widget repaints the whole client area. Yet a move only changes a pen cell and a few counter lines. The screen should be updated with just the area the handler actually drew. Nothing drawn may be lost, and a test should confirm this.

Today a Surface wraps only the target QImage. The key and mouse handlers in ViewHost call a bare update() afterwards, so the whole widget is marked for repaint. Nothing records where the drawing landed. I want each drawing call on Surface to add the rectangle it covered to a region owned by the ClientArea. The host can then pass just that region to update(). I'll give the Surface constructor an optional QRegion pointer, defaulting to null. That way other Surfaces, like bitmaps and mirrors, keep working and record nothing. Only CView::GetClientSurface passes in the client's region. A private Touch helper clips each rectangle to the image bounds before adding it.

The tricky case is TextOut. Its text is not clipped, and glyph ink can extend past the extent box. So TextPainter::DrawAt has to return the area it may have painted, with a pixel of margin for antialiasing. SetPixel, BitBlt, FillRect and DrawText each add their own rectangle. The random-play test should build a screen image from the first paint plus only the touched areas after each event. Every so often it checks that this image equals the client image, which catches any drawing call that forgets to record itself.